When a database is opened for writing, nothing stops another open of the same file, from this process or another one, reading or writing it at the same time. Each open reads through its own file stream and takes no lock. One writer's changes can therefore corrupt what a second writer or a reader sees. Several readers should be able to share a file. A writer should have the file to itself. An open that conflicts should fail at once with a Locked error and not wait. The lock should end when the database is closed.

Today FileSource opens the path with a std::ifstream in binary mode. It finds the size by seeking to the end and reads pages by seeking and calling read, checking gcount. The open is always read-only. It takes no lock, so the caller's intent to write never reaches the file layer. Any number of opens coexist, and a writer cannot know that someone else is reading pages it is about to change. openFileSource takes only a path, so I have to carry the writing intent into it. Callers of openFileSource, probably in the Database open path driven by OpenOptions.readOnly, still need a look so they pass the new flag.

I'll move to a raw POSIX descriptor. The open uses O_RDONLY or O_RDWR according to the flag, plus O_CLOEXEC. Then flock takes LOCK_SH for readers and LOCK_EX for writers, always with LOCK_NB, so a busy file is reported as Locked at once instead of blocking. flock suits this because it is tied to the open file description. A second open within the same process conflicts the same way another process would, and the lock goes away when the descriptor is closed. fcntl record locks would not work here. Their locks are per process, so two opens in one process would not exclude each other, and closing any descriptor to the file drops them. An ifstream has no descriptor to lock at all. That is the main reason I'm giving it up and not bolting a lock onto it.

With a descriptor, fstat gives the size, and pread replaces seek+read. pread holds no file position. It can return short, so I loop until n bytes are read and retry on EINTR. A zero return means the file ended early and is an error. A negative return adds the strerror text to the message. The bounds check against size_ stays as it is. A destructor closes the descriptor, which also releases the lock. I delete copying so two objects can never close the same fd.

Errors keep their current kinds. A non-regular path stays NotAccessFile and a missing file stays FileNotFound. A failed open is Locked, with " for writing" added when that was asked for, and the errno text always appended. A flock failure is also Locked. EWOULDBLOCK gives the plain "the file is in use" message, and any other errno names the lock failure and its cause. On each failure after open I close the fd before throwing, because the destructor will not run for a constructor that throws. A read-only file system or a read-only file now fails the writing open with EACCES or EROFS. That is reported as Locked too, and I think that fits.

flock is advisory, so it only keeps out other opens by this engine. Other programs that don't flock are unaffected, and some network file systems may not honour flock at all. The file's header comment should say it now relies on POSIX files, and the class comment should explain the lock policy.

The test should copy a fixture into a temp folder and try every pair of first and second opens. Reader with reader opens. Reader then writer, writer then reader, and writer with writer all fail with Locked. Each time the first database must still read its rows. Once the first is destroyed, a writer must open again, which shows the lock ends with the database.